When code asks both whether a path sits on a local disk and whether locks on it hold everywhere, each question looks up the folder's file system on its own, with its own cached answer. On a network share every look costs a round trip, so the same folder gets examined twice, and the cache is keyed partly by which question was asked. I want a single look per folder to answer both questions for the rest of the run. A look that fails should be retried next time, and in the meantime the folder should count as neither local nor lock-passing.

Right now `OnLocalDisk` and `LocksHoldEverywhere` each go through `Remembered`, passing a judge function, either `LocalFolder` or `LockPassingFolder`. The cache maps a pair of folder and function pointer to a bool. Both judges call `statfs` on the folder, so a folder that is asked about both ways costs two `statfs` calls. `LockPassingFolder` can also reach `LockPassingClient`. The answers describe the same file system, but nothing is shared between the two questions.

I could keep the generic `Remembered` and cache the raw `statfs` result instead. But there are only two questions and both come from the same facts. So I'll compute a small record per folder once: whether it is local (`LocalKind`) and whether it is a FUSE mount whose client passes locks on (`kFuseKind` together with `LockPassingClient`). I'll cache that record keyed by folder alone. `LocksHoldEverywhere` then becomes local-or-passed, and `OnLocalDisk` reads the local flag. This drops the function-pointer key, so `<optional>` and `<utility>` are no longer needed. The public signatures stay the same, so callers need no change.

On the edge cases: when `statfs` fails I return a default-built record (both flags false) without storing it. That matches today's behaviour, where a missing answer gives false and is asked again later. `LockPassingClient` is still reached only for FUSE mounts, because the `&&` short-circuits. For a local file system this assumes `LocalKind` and the FUSE type never both hold, which seems probable. Today the local case skipped `LockPassingClient` through `||`, and I should check that `LocalKind` excludes FUSE. The mutex is still held across `statfs`, as it is now, so concurrent first looks at a share still wait on each other. That is acceptable, since each folder is looked up once.

A test should pin down three things. Calling both public functions on the same path triggers one file-system lookup, not two. The answers for a local folder, a lock-passing FUSE folder and a plain share match the current results. A failed lookup yields false from both functions and is retried on the next call rather than cached.